Sample-format knowledge in the decoder and its filter is spread over several copies. The 24-bit word assembly exists once in the plain traits and once in the SIMD loaders. The 32-bit little-endian read is spelled out by hand in two traits. The per-format dispatch lives in one source file while bytes-per-sample is still a separate switch. The filter also keeps its own bit-depth checks and byte-size helper. Any change to what formats are accepted has to be made in several places that can drift apart. The rules should live in one place, and behaviour should stay the same.

Today this header defines per-format traits (Pcm16Format, Pcm24Format, Pcm32Format, Float32Format). Each has kBytes, ToDouble and FromDouble. Pcm32Format::ToDouble and Float32Format::ToDouble each build the same little-endian 32-bit word from four bytes by hand. Pcm24Format::ToDouble places the three bytes in the top of a 32-bit word, so the sign comes along. The SSE Pcm24Vec loader in the decoder source has its own Word doing exactly that. The WithFormat dispatcher sits in that source's anonymous namespace, and next to it BytesPerSample repeats the same mapping as a hand-written switch returning 2, 3, 4, 4 or 0.

I want one home for each fact. I'll factor the four-byte read into a small inline helper, ReadLittle32, used by both 32-bit traits. I'll give Pcm24Format a static Word returning the 24-bit sample in the top of an int32_t, and have ToDouble convert that. The SIMD loader can then call F::Word instead of its own copy. Keeping the vector loaders on plain traits is what the code already suggests: Pcm24Vec already aliases F to Pcm24Format.

WithFormat moves from that source's anonymous namespace into this header. With that, BytesPerSample reads kBytes through it, and None still gives 0 because the default branch does nothing. Another option is an explicit traits table indexed by the enum. The switch-with-lambda form already exists and works, so I'll keep it. For the filter, I'll drop its local BytesPerSample and its hand-written wFormatTag, cbSize, bit-depth and float-must-be-32 checks. It will rely on decoder::SampleFormatOf returning None for anything without a conversion path. That function's own checks still need a look: it has to reject non-extensible tags, a short cbSize, unknown subformats and bad depths exactly as the filter did. On the B-Format file side, the 16/24/32 switch is duplicated between CheckFormat and WritableFormat. It becomes one PcmSampleType helper, and the Pcm16 scan lambda gets named once.

On edge cases, the 24-bit value must stay negative for a top byte of 0x80 or above. The cast from the shifted uint32_t to int32_t handles that just as before. ReadLittle32 must not rely on alignment, and it works byte by byte. Since WithFormat is now header-visible, it will probably need to be inline-safe across translation units. As a template it is.

Tests should pin BytesPerSample for every format, including None giving 0. They should check that 24-bit ToDouble of 0xFF 0xFF 0xFF gives -256 in the scaled-word sense, and that the SIMD and scalar 24-bit paths agree. Float32 round-trip bytes should be unchanged. Filter input acceptance should match the old rules: 16/24/32 PCM and 32-bit float accepted; 8-bit, 64-bit float and non-extensible records rejected.